The soak test never covers a data block that the board writes but whose answer then goes missing. The flasher resends such a block, and whether the rewrite lands in the right place goes unchecked. We want the programming fault mix to include an answer lost after the block was carried out. Such faults should show up under their own named kind in the fault tallies, and the expected outcome should be predicted correctly.

Today AddProgramFault picks one block and gives it a bad answer on a range of its attempts. The choices are a flash error code, silence, or a stray byte. FaultKindsOf then maps each action string to a TFaultKind so the report can count it, and FaultKindName gives that kind a name from a fixed table sized by FaultKindCount. None of the actions is a write that happens while its answer is lost. So the case where the flasher repeats a block the board already took, with the board's write pointer already moved on, goes untested. I am adding a "lost" action to the pick list. It appears twice so it comes up more often than any single other action. FaultKindsOf will map it to a new Lost kind, and the names table gets a matching "lost answer" entry.

The enum and FaultKindCount have to grow together with the table, or the table index goes out of range. The predictor also has to learn that a lost answer still counts as handled. That means the flash is programmed and the write pointer advances. A retry must also go through a write start for the block's own address, or the model will predict data written at the wrong place. The fallthrough into the default case from the preceding branch stays as it is, so the new action also reaches the earlier paths that fall into it. A test should check three things. A "lost" rule on a block yields the Lost kind. Its name prints as "lost answer". And the predicted flash contents match a board that rewrote the block in place.